The manual-register dialog tests have grown long and repetitive. They spell out the same checks twice, once for normal mode and once for factory mode, and they check button states one assertion at a time. One test also checks the user-register listing text, which is not really about how the dialog behaves. I want these tests shorter and easier to read, with each one stating a single behaviour of the dialog. They still need to catch the things that matter: the register list's length in each mode, the list never growing across openings, the unlock button, the read/write permissions per register, and every opening starting with nothing chosen.

The first test currently shows the dialog, reopens it once, and checks the normal-mode list: 33 entries, "None" first, "Gyro_Ofst" at its slot, "Command" last, and the unlock button disabled. It then switches FactoryMode to kFactoryModeValue, reopens, and checks 63 entries ending in "Test_Cnfg" with unlock enabled. Its name promises that the list "never grows", but each mode is opened only once after the switch. That is a weak way to pin growth. A second opening in the same mode is what would expose items being appended instead of replaced.

I'll turn this into a loop over the two FactoryMode values, 0 and kFactoryModeValue. Each pass reopens twice and then checks three things from one expression keyed on the mode: the count (63 or 33), the last item's text ("Test_Cnfg" or "Command"), and whether cmdUnlock is enabled. This puts the double opening in both modes, so the "never grows" part of the name is actually tested. I'm dropping the checks on item 0 and on the Gyro_Ofst slot. They are about the register naming table more than the dialog, and the last-item check together with the count already shows the right table was loaded. The unlock click and the Unlocked() check stay after the loop, which leaves the rig in factory mode.

I considered splitting the modes into two test cases instead of looping. That would repeat the rig setup and most of the assertions. The loop keeps the comparison between the modes visible in one place. This test no longer needs show(), because Reopen is what fills the list.

In the second test, the read/write state is currently two separate EXPECT lines per register. A small lambda returning the pair of cmdRead and cmdWrite enabled states lets me compare against std::pair(true, false), std::pair(false, true) and, after reopening, std::pair(false, false) in one line each. I'm renaming it to say what it pins: a chosen slot shows what it allows until the next opening. After the reopen, I still need SelectedRegister back at 0 and all four text boxes empty. Concatenating their texts and checking isEmpty replaces the loop over boxes. I'm leaving out the SelectedRegister check right after Choose and the combo's currentIndex after reopening. The concatenated address/read/write text "3CTrueFalse" already shows the choice took effect, and SelectedRegister being 0 covers the reset. The explicit show() stays here, because choosing goes through the visible combo.

The UserRegisterListing test checks the listing's line count, its heading and some formatted rows, including a negative offset shown in 32 bits. It also checks that cmdReadUserReg fills txtUserReg with the same text. I'm taking it out of this file, along with its header and the <algorithm> include that only its std::count used. Before doing that I need to confirm the listing's format and the button wiring are still covered somewhere. If they aren't, the negative-value formatting loses its guard.

What the rewritten tests must still pin: the list length in both modes across repeated openings, the last entry per mode, unlock enabled only in factory mode, the read-only and write-only permissions for Status and Command, and a clean slate on every opening. The flash and printing tests further down stay as they are.